When saving the mastery book fails after a page is created, replaced or deleted, the edit stays in the cached book. A new page also keeps the id it took. The caller gets a 500, but the next successful save quietly sends the phantom edit to the backend. The pages the client serves also no longer match what is stored. A failed save should leave the cached book exactly as it was: the same pages, the same current page, and the same id for the next created page. The rune book's page save, page select and verification-code save should behave the same way.

Today `MasteryBook::PutPage` fills the cache and computes the summary. It then edits `cache_` in place. A new page gets `next_page_id` and that counter advances. A replacement overwrites the cached page, and either kind of edit can move the current mark. After that it calls `SaveCache`. If the save fails, it returns early, and a comment says outright that the edit and the advanced id stay in the cache. `DeletePage` works the same way: it moves the current mark to a successor if needed, erases the page, saves, and on failure keeps the deletion. The existing tests even lock this in: after a failed create the pages read "4 9 10 11 12*", and after a failed delete the book reads "2*".

That behaviour is wrong because the cache is the only copy the next save sends. Any later successful edit of an unrelated page pushes the failed edit to the backend too, without the user having retried it. Meanwhile GETs serve a book that was never stored. The rune book has the same flaw in `PutPage`, `SelectPage` and `PutVerificationCode`.

I could undo each edit by hand: put back the old page, re-insert the deleted one, restore the old current id, decrement the counter. But each path touches several fields, and hand-written undo code would drift as the edits change. It is simpler to snapshot the whole `MasteryBookCache` before the first mutation and restore it if the save fails. A small guard object can hold the snapshot, and `SaveCache` can take it, so every caller that saves an edit must hand over its undo. A defaulted `operator==` on the cache structs lets tests and assertions compare whole caches. Copying a book of at most a couple of dozen pages per edit is cheap.

The snapshot has to come after the fill, and in `DeletePage` after the refusals. In `DeletePage` that means after the 404 and the last-page 403. In `PutPage` it means after `FillCache`, so the first fill is not undone. A failed fill or a `DeletePage` refusal then changes nothing and costs no copy. Publishing stays after a successful save only. The rune book gets the same treatment, and the header comments for its `PutPage`, `SelectPage` and `PutVerificationCode` should say that a failure leaves the cache as it was. For `SelectPage` the thing to undo is the moved current mark after the backend refuses the selection.

The mastery test should start from pages 1 (current) and 2. It should run three edits under a failing save: creating a "PHANTOM" page marked current, replacing page 2 with a "PHANTOM" current page, and deleting page 1. Each should answer the same 500 text as before. Afterwards the pages should read "1* 2" with current id 1. Then, with saves accepted, creating a page named "later" must give id 3, which proves `next_page_id` rolled back, and the page must not be current. Exactly two save calls should have happened. The last save must not contain "PHANTOM" and must still carry `"pageId":1`. Only one publication should have happened.

The old refusal tests lose their failed-save halves. For mastery, a single-page book checks the foreign-summoner answer, the 404 for a missing page and the 403 for deleting the last page, and asserts no backend call at all. The rune tests get a parallel table covering saveSpellBook, selectDefaultSpellBookPage and the verification code.